The cancel test covers leaving the main window through its own buttons: the question is asked, and the answer decides whether it closes. Nothing covers the window being closed from outside, for example from the task bar or by the window manager. In that case no question should appear, the window should close, and no configuration should be written. That path needs to be pinned down so a later change cannot silently add a prompt or a save there. The test file, and the sources around it, should also match the current formatting style.

Today `cancel()` is data-driven by three columns: the name of a tool button to click, the answer to give in the question, and whether the window should end up closed. It looks up the button with `findChild<QToolButton *>`, arms a `ModalScript` with one `message(answer)` step, clicks, waits for the script to finish, and checks that exactly one `FormMensagem [Pergunta] Deseja Cancelar Alterações e Sair? {SIM|NÃO}` was seen. The rows cover the cancel button and `btnFechar` with SIM, NÃO and the question closed without an answer. Every row goes through the button, so the close request the system sends never reaches the test.

The need is a row for that close request. `Ac_CancelarExecute` asks the question and calls `close()` only when the answer index is 0. A plain `close()` from outside skips that action completely, so the window should close at once, show no modal, and write nothing. I want a test that pins this down. Otherwise someone could hook the question, or a save, into the close event and the suite would not notice.

I could add a new test function for this. However, `cancel()` already does the shared setup: it opens the window in use, edits `EditPortaAcbr` to `COM8`, and after the interaction checks visibility and, probably, that the files on disk are unchanged. So I reuse it. An empty control name marks the row, with an empty answer and `closes` set to true. In the test body I branch on `control.isEmpty()`. For the system case I arm `ModalScript` with an empty step list. Any window that opens is then logged as "unexpected …" and closed, so a surprise prompt cannot hang the test. I call `window.close()` directly and verify it returns true, meaning the close was accepted. Then I run `QCoreApplication::processEvents()` so any modal that is posted asynchronously still has a chance to appear. Finally I compare `messages(script.seen)` to an empty string. The button rows keep their current behaviour, with the lookup moved inside the else branch so the empty name is never passed to `findChild`.

Edge cases: `QTRY_VERIFY(script.done())` makes no sense with zero steps, so the system branch doesn't wait on it. The single `processEvents` call is the only chance a delayed modal gets. The shared tail afterwards still runs `QTRY_VERIFY(!window.isVisible())` because `closes` is true, and whatever file comparison follows probably confirms nothing was written. If `close()` returned false, some close handler would be vetoing a system close. That is worth failing on.

The other part is formatting. The file and its neighbours still use the older layout: class braces on their own line, no spaces inside braced initialisers, and continuation lines aligned to the open parenthesis. I am bringing them all to the current style. That means `class X {`, padded braces such as `{ u"OK"_s }` and `Seen{ … }`, and long calls broken after the open parenthesis with a plain indent. This touches `ShowMessage` calls in the window code, the row table in the settings code, and the fake-form test. None of it changes behaviour, but it keeps the files consistent so the next formatter run does not bury a real edit in noise.

For the test itself, the new row must pin down that no message of any kind is seen, that the window accepts the close and ends up hidden, and that both configuration files stay exactly as they were before `COM8` was typed. The existing rows must still see exactly the one question, with its SIM and NÃO buttons.